Several C++ sources, including the setup header, no longer match the project's formatter style. There are over-long lines that are not wrapped, and some wraps and aligned comments differ from what the formatter produces. The code should be reformatted so it passes a formatting check cleanly, with no change in behaviour.

In this header, the trailing comments on the Layout members are aligned one column further right than the formatter puts them. The setup_main declaration is also split over two lines even though it fits within the column limit. Other files have the opposite problem. Some declarations and expressions run past the limit, such as refuse_gateway, JsonUi::result and the relay loop in a test. Some string concatenations are wrapped at different points from where the formatter would wrap them. The kNames array in setting_changes_what_runs is packed where the formatter wants one entry per line. The likely cause is edits made by hand after the last formatter run.

I will apply the formatter's output rather than hand-tune individual lines, so that a later run changes nothing. The work is whitespace and line breaks only. Names, parameter lists, string contents and comment text stay exactly as they are, so nothing beyond these files needs to change. No behaviour test applies. What should be pinned down is that the formatter in check mode reports no differences and that the build and existing tests still pass.